Opening a large INI file is slower than it should be. ReadFileBytes copies every byte twice: first into a 64 KB stack buffer, then appended to the string. The file should be read directly into its destination, still coping with files that grow while being read, since startup time depends on it.

Today ReadFileBytes calls fstat to reserve capacity, then loops over read into a local buffer of 1 << 16 bytes and appends each chunk to the string. The reserve avoids reallocation, but every byte still passes through the stack buffer and is copied a second time. I want read to write into the string's own storage. So I size the string to the fstat size plus one and read into data() + done. Once the string is full, I grow it by 64 KB and keep reading. At the end I resize it down to done.

The extra byte matters. Without it, a file of exactly st_size bytes would fill the string, and the final read that returns 0 would have to trigger a 64 KB growth first. With it, that last read has room and ends the loop with no growth. If fstat fails or reports size 0, expected is 0 and the chunked growth handles everything, which covers pipes and proc-style files. EINTR retries with done unchanged. On a real read error I now clear the string, so the caller never sees a half-sized buffer of zeros.

Tests should check that the returned bytes exactly match the file for an empty file, a file exactly one chunk long, a large file, and a file whose reported size is 0 but which has content.